Unzipping the downloaded archives on a nearly full disk is not handled well. If one archive expands to more than the free space, the unzip step has to stop cleanly and report that the disk is full, not "Unzipping Finished!". It must not lose anything. Files already in the download folder stay as they were. Archives that were already extracted stay extracted. The archive that did not fit stays on disk byte-for-byte, so the user can free space and retry. Today this path has no test coverage, so there is no assurance that a full disk cannot delete or corrupt the user's data.

The full-disk tests in this file cover downloads and the log filling up mid-transfer. They check that the command ends and the local files survive. The unzip step that runs after a download, `unzip::unzipDownloadFiles`, has no equivalent check. My guess is that it extracts each QLM archive and removes it afterwards. If the extract fails partway and the code still treats the archive as handled, or removes it anyway, the user loses the only copy. If the failure goes unnoticed, the progress text still says "Unzipping Finished!". I need to confirm how the unzip path reports errors and make sure a disk-full failure ends up as `unzip::lastUnzipResult == unzip::code::kDiskFull`. That may need changes in the unzip code and the library wrapper, not only here.

For the test I want to hit a real ENOSPC rather than a mocked one. The existing `SmallDisk` fixture gives me a 2m filesystem and skips the test when it cannot be mounted. A normal large archive would not even fit on a disk that small, so I use a compressed bomb. The `hostile_zip.py` tool writes 64 MiB of zeros that compress to about 64 KiB, which is far more than the disk once inflated. I build it in a separate work dir and copy it in, so I can compare the bytes afterwards. A small first archive, QLM1.ZIP, shows that work done before the failure is kept. A pre-existing KEEP.TXT shows unrelated files are untouched.

The test should check four things. The result code is `kDiskFull`. The progress text is not the success message. The directory holds exactly KEEP.TXT, QLM2.ZIP and SMALL.TXT, so QLM1.ZIP was consumed, no partial output of the bomb is left behind, and QLM2.ZIP stays. Finally, QLM2.ZIP must be byte-identical to the copy in the work dir. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump kilobytes of content.